ARP and DHCP frames behind two VLAN tags (QinQ), or behind a single 802.1ad or 0x9100 tag, are not recognised by the cheap ARP-or-DHCP test. So unanswered ARP requests for a woken machine go unreported on stacked-VLAN networks. These frames should be handled like the magic-packet decoder already handles them.

Three places walk the Ethernet header today, each in its own way. SkipEthernetHeader in the magic-packet decoder accepts up to two tags of 0x8100, 0x88A8 or 0x9100. ReadSignOfLife has its own loop over the same EtherTypes. IsArpOrDhcp only skips a single 0x8100 tag, so a QinQ ARP request looks like an unknown type and is dropped before ReadSignOfLife ever sees it. Rather than patch IsArpOrDhcp's offsets again, I want one public UnwrapEthernet that reads both MACs, the inner EtherType and the payload after it. All three callers then use it, and the VLAN constants leave the sign-of-life file.

IsArpOrDhcp now works on offsets relative to the payload. ReadSignOfLife must still report a frame whose tags don't unwrap. In that case it falls back to the outer EtherType with an empty payload. DecodeFrame takes its MACs from the unwrapped frame. The header comment on IsArpOrDhcp needs updating. A capture test should send ARP asks behind an 802.1ad tag plus an 802.1Q tag and expect the unanswered_arp report.